Building the per-point list of nonzero derivative indices is costly in the point-preparation pass. The current loop writes to the list once per parameter, through an index that depends on every earlier comparison, even though most derivatives are zero. The list should come out the same, ascending indices and the same count, at lower cost per point.

Today `prepare_points` walks every parameter and stores `p` into `nz[m]` unconditionally, advancing `m` only when `d[p] != 0.0`. That avoids branches, but it costs one store per parameter. Each store's address depends on the running count, so the stores form a serial chain. It also leaves a stale index in the slot at position `m` whenever the last parameters are zero. I want to keep the branch-free comparison but split it into two steps. First I pack the nonzero tests into a `std::uint64_t` mask. Then I emit indices by taking `std::countr_zero` of the mask and clearing the lowest set bit, so the second loop only runs `m` times and never writes past the count.

This needs `<bit>` (C++20) and `<cstdint>`, and a `static_assert` that `kEngineParams` fits in 64 bits, because the shift by `p` must stay below 64. The `finite` accumulation is unchanged. A NaN derivative still compares unequal to zero, so it is still listed, as before. A test should check that `nonzero[i]` holds exactly the ascending indices of the nonzero derivatives and that `m` matches. It should cover the case with no nonzero derivatives, the case where all are nonzero, and the highest parameter index.